The error type used when loading plugin libraries lives under the audio platform code and is hard-wired to OSStatus codes, so non-audio code cannot use it cleanly. It should be a general foundation error that carries an explicit domain, code and message, while plugin loading keeps reporting the same codes and text.

Right now `loadError` builds its error through `NSError::osStatus` with a message argument, so the OSStatus domain is only implied by the helper. When the factory fails, `loadAndCreate` copies `factoryError` if its code is nonzero, and otherwise falls back to `NSError::osStatus(kAudioComponentErr_InvalidComponent)`. It then overwrites the `description` field with the path, "the factory failed: " and the factory's `localizedDescription()`. Because `factoryError` is a separate local, reading its description after the copy still returns the factory's own text. As the type moves to the foundation headers, the text field becomes `message`, and errors are built by giving the domain, code and text explicitly.

I am keeping the one-argument `osStatus` fallback. Only the message-taking overload gives way to direct construction. Every include of the old audio header has to point to the foundation path, and the test plugin's refusing factory needs the same construction. Other users of `description` or the old include probably exist and need a search. A test should confirm that a failed load reports the OSStatus domain, `kAudioComponentErr_InvalidComponent` and the "library: cause" message. A second test should confirm that a failing factory's code survives and its text is prefixed with the path.